The overview button in the work area's corner shows only its text caption ("Tutto"). The corner is only as big as a scroll bar is thick, so the text does not fit or read well there. The button should show a small drawn picture of what it does, and keep the caption as its tool tip.

Right now OverviewButton sets "Tutto" as its tool tip, turns off auto-raise and takes no focus, but it has nothing to show except text. In a corner the thickness of a scroll bar, text gets clipped or squeezed. I'll switch the button to icon-only and paint the icon at construction: a page outline drawn in the palette's ButtonText colour and filled with Base, with a small red frame inside it that stands for the visible part. Painting it with QPainter saves me adding an image resource. Taking the colours from the button's palette lets it follow the theme. I'll draw on a 32×32 pixmap with a device pixel ratio of 2, so it stays sharp on high-DPI screens while the logical size is 16. The icon size is side − 4, which is 12, so it fits the narrow corner.

One edge case is that the palette is read only once, so a theme change made later won't repaint the icon. That is acceptable for now. I need the QIcon include. A test should check that the button style is ToolButtonIconOnly, that the icon is not null, that the icon size is 12×12, and that the tool tip is still "Tutto".